When the command checker is given text with an embedded zero byte, it only says "zero byte" and does not say how much is ignored. It should report how many bytes after the zero are dropped. The too-long test should also sit exactly one byte past the limit.

The CheckCase table pairs each input with what the checker understands and a fragment it expects in the explanation. For "h90\0H" the checker already reads only "heading bug 90". Its note, though, just names the zero byte, so a user cannot tell what was lost. I want the note to count what is cut, so the case should expect "the 1 byte(s) after". That pins down both the count and the wording, which handles plurals with "(s)" and avoids two message forms. The change to the explanation text itself still needs doing in the checker.

The long-text case uses 1100 zeros, which says nothing about where the limit is. Elsewhere, 1024 bytes is the longest accepted line and 1025 fails. So I use "h" plus 1024 zeros, a total of 1025 bytes, and expect "1025 bytes" and "nothing". This pins the rejection one byte past the limit, and it probably shows the message reports the real length.